Today a second model command can start while the first one is still under way. For example, a toolbar Open or a Ctrl+N or Ctrl+O press can arrive while an Open dialog, a question box or a run is up. That second command can close or replace the model out from under the first. Commands that close, replace or re-run the model should run one at a time, and the menus should grey them while the model is busy.

Right now update_menu_states greys Close, Save, Save As, Publish, Print, Simulate, Livesweep, Game and Plausitest only when no model is open or sim_phase has reached phase_initialising. New Model, Open Model, Read/Write Changes and the recent-model items are never greyed. A modal file dialog still dispatches whatever the queue holds: toolbar presses, shortcuts and DDE requests. Through that path, menu_command can re-enter and start a second Open or New Model while the first still holds the model. The menu state alone can't stop this, because the toolbar and the accelerators don't go through it.

So I'm adding a module-level counter. A scoped guard raises it while a model command runs. model_busy() is true while that counter is non-zero, while sim_phase equals phase_preparing, or while sim_phase is at or past phase_initialising. touches_model(id) names the commands that close, replace or re-run the model, including the recent-model range. menu_command beeps and refuses such a command when the model is busy. Otherwise it holds the guard for the command's duration. A counter rather than a bool keeps nesting honest. update_menu_states then uses model_busy() for the model items and greys New, Open, Read/Write Changes and the recent items on busy too. Recent items that don't exist yet make EnableMenuItem a no-op, which is fine.

Other pieces need to follow. Ctrl+N and Ctrl+O must go through the menu path so the check applies. The toolbar must grey its model buttons by the same rules and repaint when a command starts. Exit should also set stop_request during a run. Tests should check that model buttons are grey and inert without a model, that they draw in ink and act once a model is open, and that unbuilt toolbar items still report themselves.